After an EXEC of a dynamic string, SELECT @@ROWCOUNT in the calling batch should report the row count of the last statement the inner scope ran. That is what "@@ROWCOUNT (Transact-SQL)" describes, and it holds with or without SET NOCOUNT ON. Scripts that check how many rows a dynamic INSERT or SELECT INTO touched rely on this value. The batch-level behaviour is to be confirmed by the procedure tests.

The test ANameThatDoesNotResolveEndsItsBatchOrOnlyTheScopeOfItsExec already runs a series of batches against one session. It checks the rows and error numbers in order, including EXEC (N'…') and sp_executesql scopes. It does not yet check what @@ROWCOUNT holds once an EXEC returns. Whether the engine carries the inner statement's count out to the caller, or resets it, still needs a look. It probably comes down to how the EXEC scope's count is handed back, and to whether NOCOUNT suppresses the count itself rather than only the done-message. If the check fails, the fix belongs in the engine, not in the test. I am adding the cases to this table instead of starting a new test because it already has the session, table t and the ordered-step harness.

The steps build on each other. Table t exists from the earlier CREATE. A plain INSERT of two rows followed by SELECT @@ROWCOUNT gives 2, which sets the baseline and fills t. With SET NOCOUNT ON, EXEC of a SELECT * INTO r FROM t should still give 2, which shows that NOCOUNT does not zero the count. An EXEC'd INSERT of three rows should give 3, not the outer batch's earlier value. I am also extending the comment so it cites the documented rule.